Scripts that run long chains of sections let pending messages run after each one, and each run repaints every window. That repainting costs far more than the work in between, so such scripts crawl. The windows should still stay responsive and show progress, and after the chain ends they should show its final state.

Right now processPendingEvents just calls QCoreApplication::processEvents with AllEvents. Each call runs the user's input and also lets every top-level window paint whatever changed since the last call. When script code calls this again and again, painting dominates. I can't simply skip processEvents, because input has to keep flowing. Instead I throttle painting. The front end remembers when it last painted, using a QElapsedTimer. Within a short interval it turns updates off on the visible top-level windows with setUpdatesEnabled(false) and leaves them off while the messages run. Once the interval has passed, it turns them back on and forces a repaint.

The catch is the last run of a chain. If it falls inside the interval, nothing ever repaints it. So after a held-back run I start a zero-delay single-shot timer. It fires the next time any event loop runs, and it re-enables painting unless we are inside processPendingEvents again. A flag tracks that. Hidden windows are skipped when holding back. The destructor must stop the timer and re-enable painting before the views go. A test should check that a chain of quick calls ends with painting enabled and the final state drawn.